The package stub expands the distribution into a fresh private folder under the user's temporary folder and removes it when setup ends. If the stub is killed, crashes, or the machine loses power, that folder stays behind, and nothing ever cleans it up. Repeated failed runs pile up copies of the whole distribution in temp. A later run should find and remove folders that an earlier package left behind. It must never touch a folder whose package is still running, and never any folder it cannot prove the stub made.

Today this file can make a private folder under a base, with a "kvl" prefix followed by 16 hexadecimal digits, and it can remove one. Removal falls back to removal at the next restart when something is in use. There is no record of whether a folder's owner is still alive, so a later run cannot tell a stale folder from a live one. It also cannot tell one of ours from some other "kvl" directory a user or another program put there. Age or timestamps would be guesses, and a long install could be wrongly taken for abandoned.

I want a liveness signal that the operating system keeps for me. Inside each folder I create a mark file named after the folder plus ".run". I open it with CREATE_NEW and share mode 0, and the handle is inheritable. The stub holds it open, and setup.exe holds it too when it inherits handles. Because the mark is opened without sharing, any other open of it fails while a holder lives. So a later run decides "abandoned" by trying an exclusive OPEN_EXISTING open: it succeeds only if the mark exists and nobody holds it. A missing mark is never stale, since I cannot prove it was ours. The mark's name is derived from the folder's own name, which is its last kNameLength characters. A mark copied into a different folder therefore does not count.

The scan matches "kvl*" in the base. It accepts only real directories that are not reparse points, because a link could lead anywhere. The name must be exactly kNameLength long. Then the folder must be abandoned, and it is removed with the existing RemovePrivateFolder. It returns how many folders went. MarkPath guards against a folder path shorter than the name, and JoinPath and AppendText failures fall through to "not stale". I also need MarkPrivateFolder to return the handle as an opaque pointer, and ReleaseFolderMark to close it. The stub's RunSetup probably has to take an inherit flag so setup keeps the mark alive. The stub also needs to call the scan at start and release the mark before removing its own folder.

The test should make two real folders. One keeps its mark held; the other has its mark released and some content inside. Next to them go decoys: an unmarked folder, a folder holding a mark that names another folder, and a folder whose name is too short. The scan should remove exactly one folder, the released one. After the held mark is released, a second scan should remove that folder too.